The long-value claims keep each owner only as a 32-bit digest. Two different fields can therefore be mistaken for one another, and when that happens a long-value row gets read for two values. Each claim also costs 6 bytes, or 8 for a page past the first million, and the cost grows with every long value read. I want every claim to keep its owner exactly, with no chance of a false match. It should also cost less memory: about 2 bytes per claim when long values are read in file order, and not much more when they are not.

Today `Claim` builds a key from the low 24 bits of the page and the row. It runs the owner through the splitmix64 mixing step and keeps the top 32 bits as a digest. Pages below `kNearPages` go into one of 4096 buckets chosen by the page's low bits. Each bucket is a sorted vector of 6-byte entries holding the rest of the page, the row and the two halves of the digest. Pages past that limit go into a `PackedTable`. The answer is true when the stored digest matches. The header already admits the trade: keeping the full owner would double the memory, so a one-in-four-billion collision is accepted.

I think the collision and the size can be fixed together. The claims arrive mostly in row order: the rows of a long-value page are read one after another, by fields of nearby rows. Neighbouring claims therefore differ by small steps in both key and owner. So I will keep every claim whole, sorted by key, in blocks of `kBlockBytes`. Each block stores its claims as differences from the claim before. I split the owner into page (`owner >> 28`), slot (bits 16 to 27) and column (low 16 bits), so each part differs only a little. That layout probably matches `LongValueOwner`, but I still need to check it there. Block storage comes from fixed chunks through `NewStorage` and `Storage`, so a block never grows on its own.

The encoding starts each claim with a form byte. The common case is the next key, on the same page and column, with a slot step that zigzags below 0x80. That case fits the whole claim in that single byte. Otherwise two-bit forms give the widths of the key step (4 bytes at most), the page step (a form means +1, and 5 bytes hold a zigzagged 36-bit difference), the slot step, and one bit gives the column's 3 bytes. That makes 15 bytes at most. The first claim of a block is written against an empty `Entry`, so a key of 0 still round-trips, because form 1 carries an explicit zero.

An in-order claim, one with a key past `last_`, is appended to the last block, or starts a new block when the last one is full. That path never decodes anything. An out-of-order claim or a repeated key finds the last block whose first key is at or before it, falling back to the first block for keys before every block. I decode that block into a stack array. Every claim takes at least a byte, so `kBlockBytes + 1` entries are enough. A matching key compares all three owner fields exactly. A new key is inserted and the block re-encoded. If the result overflows, I split it where the encoded bytes reach half the total. Each half then restarts from a full first claim and fits in its own block.

I considered keeping the bucket scheme and widening the digest. That still leaves collisions, and it costs more bytes, not fewer. The near/far split also goes away: pages past the old million-page limit are stored the same way as the rest. `size()` becomes just `size_`, the `packed_table.h` include goes, and the header's comments and `Entry`/`Block` declarations change to match. Whatever else still uses `PackedTable` needs a look before I remove anything more.

Tests should pin down several things. Encode and Decode must round-trip at every form boundary: key steps of 1, 255, 256 and larger; page steps of 0, +1, negative and large; slot steps at ±63/64; and column changes. Claims made in order must give true for the same owner and false for a different one, including owners that differ in only one field. Shuffled claims must force block splits, and every earlier claim must still be found afterwards. Claims before the first block and past the old near-page limit need coverage. `size()` must count each new claim once.